The built corventa program has no clear behaviour when started where there is no desktop display. It should stop at once, exit with status 1, and write exactly one line to standard error saying there is no display, before it looks for its data folder or does anything else. Running it over SSH or in CI should fail plainly and predictably, not in some confusing way further on.

The current test copies the binary into a bare folder with no data folder beside it. It runs it from a shell in another folder and expects exit status 1, a single line on stderr, and empty stdout. It inherits whatever DISPLAY or WAYLAND_DISPLAY the test runner has. Once the program checks for a display first, that inherited environment decides which failure the test sees. On a headless runner it would hit the display check, not the data-folder check. So the test as written no longer pins down one behaviour. I make it deterministic by unsetting both DISPLAY and WAYLAND_DISPLAY through env -u in the command. I also tighten the stderr check from "non-empty" to containing "no display", so it proves the display check fired and not some other one-line error.

The data-folder case doesn't go away. It needs a real display to reach that point, so it belongs with the display tests. I rename the test to match and add a comment saying so. The program itself also has to change, probably in its startup, to check for a display before the data folder and print that line. That code still needs a look to confirm the exact wording contains "no display". Stdout must stay empty and stderr must have exactly one newline.